The version the program reports is a hard-coded "1.0.1" in the core options, so it drifts from whatever version the build actually carries. The executable, the core and the loadable modules should all take their version from one place the build controls.

Today CoreOptions defaults version to the literal "1.0.1", so every release needs a hand edit that is easy to forget. I want a single header the build provides, exposing ZEPHRA_VERSION, so that the default and anything else that reports a version use that value. The entry points, the GUI module and the module loader include that header. The loader is probably one of the places that cares which build a module belongs to, though how it will use the version still needs a look.

While in the loader, I tidy what it depends on. moduleFolders is a helper only used by loadModule, yet it has external linkage. Because dlopen'd modules are built from the same sources, an exported helper there could collide or be picked up across objects, so I move it into an anonymous namespace. It also relies on <filesystem> and <vector> arriving through other headers, so I include them directly. Its search order stays the same: the executable's folder, then ../lib/zephra. A test should check that the reported version equals the build's version and that modules still load from both folders.